The report windows and the shell helpers they use still carry short, cryptic names: the asset statistics, the year-end summary and the income/expense/bank query are frmcurt, frmYear and frmquery, and the shared helpers sit under Modmain. Their headers are named the same way, and the grid lives in a catch-all ui header. Newcomers can't tell what each one does. I want descriptive names for these classes, their headers and the shared application helpers, with behaviour unchanged. The menu must still open every report under the window names it uses today.

This statistics test includes reports/frmcurt.h, reports/frmquery.h, reports/frmyear.h and shell/ui.h. It builds frmcurt, frmYear and frmquery directly. It drives the shared state through Modmain::setToday, Modmain::curUser, Modmain::queueAnswer and Modmain::shownMessages. None of these names says what the thing is. The aim is to rename the types and headers: AssetsWindow in reports/assets.h, YearSummary in reports/yearsummary.h, LedgerQuery in reports/ledgerquery.h, and App for the shared helpers. DataGrid will come from its own shell/datagrid.h instead of shell/ui.h. The test only has to follow those names. Its assertions and flow stay exactly as they are.

I am not adding aliases that keep the old class names alive beside the new ones. Two names for one thing would defeat the point, and a plain rename lets the compiler find every user. I am also keeping two kinds of string as they are. The first is the registered window keys: "frmcurt", "frmYear" and the "frmquery_sr"/"frmquery_zc"/"frmquery_yh" names from kQueryKinds, which the menu uses to open windows. The second is the child object names the tests look up, such as "Command1", "dg", "lbldate" and "CmdqueryNow". These are lookup keys, not C++ identifiers, and renaming them would change how windows are found.

Registration has to change too. The reports registration function currently only forwards to registerQueryWindows and registerStatisticsWindows, which are declared locally. It will include the three new headers and shell/app.h, and register each window itself through App::registerWindow. It loops over kQueryKinds to make one LedgerQuery per kind and registers AssetsWindow and YearSummary under their existing keys. The lambda captures each kind by reference. That is probably fine because kQueryKinds looks like static data, but I should confirm it before relying on it. Other tests need the same renames: the query test, the shared test support (SetUp/TearDown, messageTexts), and the list editor test, which also moves from shell/frmmain.h to shell/mainwindow.h and MainWindow. Some files will need shell/datawindow.h as well as the grid header.

No test needs new behaviour. What must hold is that every existing assertion still passes under the new names. That covers the December-versus-June year summary flow with its style-33 question, the failing statements each showing their own message, and the cursor being cleared afterwards. The menu test should keep checking that App::hasWindow finds each old key, that the dialog it opens carries that key as its objectName, and that the busy state has ended by then.